The public header promises that nothing aborts on bad data, but it never says what the library does when a codec, stream or output pointer is NULL, so callers cannot rely on any particular result. Worse, asking a codec such as quicklz for the decompressed size of input shorter than its header returns success with a size of 0. That looks exactly like valid data that decompresses to nothing. The size query should report truncated input as a distinct failure and leave the caller's size alone. Every function's NULL and misuse behaviour should be documented, including streaming after FINISH.

The header's opening note says failures come back as negative vorlex_status values, and that is all it says about misuse. The implementation of vorlex_get_uncompressed_size already returns VORLEX_STATUS_INVALID on some argument check before it looks at the callback, and it returns UNSUPPORTED when the callback is missing. Otherwise it stores whatever the callback returns into *size and reports OK. So the code has a NULL policy, but the contract doesn't state it. A caller has to read the source to learn that a NULL codec is tolerated rather than dereferenced.

The size query has a real bug. The plug-in callback returns a bare size_t and has no room for a status. When quicklz is handed fewer bytes than its header needs (3 or 9 bytes, depending on the header form), the only thing it can answer is 0. The host then turns that into OK with *size set to 0. A caller that sizes its output buffer from that answer would believe the data is empty and get a wrong or confusing result later, instead of being told the input is cut short.

I don't want to change the callback's signature, because that breaks every existing plug-in. Treating 0 as "truncated" on the host side is also wrong, because 0 is a legitimate size for empty data. Plug-ins already route their failures through vorlex_error, which today just returns its argument. I'll have it remember the last negative status per thread. The size query clears that record, calls the callback, and returns the recorded failure if the answer is 0 and a failure was reported; in that case *size is left untouched. The record has to be thread_local, because the header says every function is thread-safe, and a single global would let one thread's failure leak into another's query. Only negative statuses are recorded, so a plug-in passing OK through the funnel cannot clear a real failure. A nonzero answer is trusted even if something was reported along the way.

The rest of the work is writing the contract down. vorlex_codec_get_path and vorlex_codec_get_name (in plugin.h) return NULL for a NULL codec. The flag and boolean accessors return 0, as does vorlex_get_max_compressed_size. vorlex_compress and vorlex_decompress return INVALID for a NULL codec or out_length, or a NULL buffer with a non-zero length. vorlex_list_codecs with codecs NULL stores nothing whatever the capacity, and still returns the count. vorlex_stream_new returns INVALID and sets *stream to NULL for a NULL codec or an unknown type, and returns INVALID for a NULL stream pointer. vorlex_stream_process returns INVALID, doing nothing, for a NULL stream, an unknown operation, a NULL buffer with length, or new input after FINISH. After FINISH, a step may only carry the unconsumed tail that FINISH left, ending where it ended. vorlex_stream_init and vorlex_stream_destroy become documented no-ops on NULL. Each of these statements still needs a check against the implementation, especially the FINISH rule and the list_codecs NULL case, so the header does not promise more than the code does.

The NULL-handling sentence goes into the file's opening paragraph, so each function only needs to name its specific failure value.

Tests should cover the following. Quicklz input of every length below its header size returns VORLEX_STATUS_INPUT_TRUNCATED with *size holding its previous value. Genuinely empty compressed data still reports OK with 0. A successful query after a failed one on the same thread is not poisoned. Each NULL argument gets its documented return. vorlex_list_codecs(NULL, n) returns the same count as with a real array. A stream given fresh input after FINISH returns INVALID and leaves the stream unchanged, while supplying exactly the leftover tail still works.